The README's pictures show the teacher's journal on a made-up class of twelve, with its pupils, the panel of skipped lines and the chart. They don't show the printed report. Printing and PDF export of the journal now produce a laid-out report with a repeated header, page numbers and cells that wrap. The screenshots tool should also save that report as a PDF, for a realistic class of thirty, so the README can show its first page. One pupil should have a very long name so the picture shows how wrapping and cutting look.

Today the screenshots program writes one PNG per window and then runs saveJournal. That function writes a results file for a class of twelve, sets a Russian locale so totals use a decimal comma, and opens the journal on that file. It waits for lookDone and saves the pupils view with the skipped-lines dock, then the chart. The twelve names sit inside madeUpClass as a local array, so the class size is fixed.

The journal window now has a report() that builds a JournalReport from the table on the current tab, and that report can write a PDF. I want the README to show it. A report on twelve short names would hide what matters: a header repeated on every page, the «стр. N из M» footer, and cells that wrap at blanks to at most three lines, with «…» for a word too wide for its column. So I want thirty pupils, and one name of about a hundred letters. That name mixes hyphenated parts, spaces, a digit and guillemets, so it exercises both wrapping at blanks and cutting.

First I move the names out of madeUpClass into file-level constants: kNames keeps the twelve, and kMoreNames adds eighteen, including the long one. madeUpClass takes a vector of name pointers, and the rest of it stays as it is: the seeded generator, three lessons and the one broken line. With the same seed the first twelve still give the same bytes as before, so the existing pictures do not change.

Next I split out openJournal. It writes the file, sets the default locale, shows the window, and blocks in a local event loop until lookDone. Both the twelve-pupil window and the thirty-pupil one need this, and copying the QEventLoop plumbing twice would be worse. The journal has to outlive that helper for the grabs, so the caller owns the JournalWindow and passes it in by reference. Each class gets its own file name, class.txt and 5b.txt, so the second window doesn't read over the first.

For the PDF I switch the thirty-pupil window's tab to index 1, which should be the pupils tab since the window's report() prints records only when the records view is current. Then I call report().writePdf on a QFile named journal-report.pdf in the output folder. If the file can't be opened or writePdf returns false, the tool says so on stderr and saveJournal fails, the same way a failed PNG save would count. On success it prints the path, as the PNG saves probably do. The tool does not rasterise the PDF itself. The comment says tools/screenshots.sh turns the first page into a picture, so that script probably still needs a look to make sure it does. The header comment at the top now mentions the PDF too, and I need <vector> for the name lists.

One edge case is that the twelve-pupil journal is still alive while the second window loads. That should be harmless, since each has its own file and event loop. Another is that setting the default locale twice is idempotent. There is nothing new to test here: this is a tool, not a test. Wrapping at blanks and the three-line limit are pinned down in the journal tests through brokenAtBlanks and kMaxLines. The only check worth running is that the tool exits cleanly under a virtual X server and the PDF appears with the long name wrapped.